The filter editor's core logic shows its own dialogs. Opening, saving and closing a filter pop the "save changes?" question and the "cannot read/write/create" messages from inside the editing code. That makes the logic hard to test and hard to reuse without a GUI. The window should decide how to ask and how to report, and the core should only say what happened and which path failed.

Right now `OpenFilter` returns nothing, and `SaveFilter` and `CloseFilter` return only a bool. On failure `OpenFilter` and `SaveFilter` call `Lang::MsgCannotReadFile`, `MsgCannotCreateDir` or `MsgCannotWriteFile` themselves, and `CloseFilter` asks `Lang::AskSaveChanges` directly. A caller can't tell a user cancel apart from a failure, and can't learn which file or folder went wrong. I'll have these functions return an `EditorFiles::Outcome`. It holds a done flag plus an optional failure kind with its path, so the window turns it into words through `EditorFiles::Told`. The save question comes in as an `AskSave` callback, not a hard-wired Lang call, which lets tests script the answers. `OpenFilter` has to pass its callback on to `CloseFilter` when the current filter is dirty. It must hand back a failed close or save unchanged, not just stop. A cancel, whether from the file manager or the question, stays a plain not-done with no failure, so nothing is reported.

The window wrappers, `ShowEditor` and `Exit` all need to route through `Told`. `Exit` should only unload when the outcome is done. I mark the functions `[[nodiscard]]` so that no caller quietly drops a failure. Tests should check that a pipe or device path fails with `ReadFile` and leaves `CurrentPath` empty. They should also check that a failed folder or write names that folder or file. A close whose save fails must keep the filter open, and Cancel must keep the edits.